The calendar window only places the header band, the strip and three fixed panes. Nothing else on the main screen works. It has no toolbar for print, search, adding a sub-page, linking a person, the home page and the manual. The two note panes and the sub-page list cannot be opened or closed. It has no palette of stock words to drop into a note, no "start at Windows log-on" box, and no print or position panel. The panes have no frames. The window should offer all of this, and the layout should follow the window size.

Today `layOut` does all the placement by hand. It puts the band at 65 pixels high and the strip at y 64. It splits the note area into two panes of equal width below a fixed top. It gives the sub-page pane a fixed height of header plus 107. Each `NotePane` only knows its caption and its content. Nothing can collapse a pane, and nothing else on the screen reacts to the pointer.

The missing pieces depend on one another. Opening a note pane should bring up the word palette, and closing it should hand focus to a sensible neighbour. A relayout must respect whichever panes the user has collapsed. So I rename the entry point to `LayoutMainWindow` and move the rectangle arithmetic into `MainLayout`, which gives me `notePane`, `subPagePane`, `palette`, `paletteWordWidth` and `centred`. That is better than growing the inline constants, which I drop. The window then holds only state decisions. On each layout pass I give every note pane its full open rectangle and call `CloseNotePane` again if it was closed. Closing keeps the bottom edge and shrinks the pane to `kHeaderHeight`. The sub-page pane is opened or closed again in the same way. I skip the layout while minimised, or when `MainLayout::applies` rejects the frame size, so that transient tiny sizes do not squash everything.

`NotePane` gains open and close image indices in its constructor. It emits `openRequested` and `closeRequested` from releases on those labels, and the window connects them to the open and close routines. Focus moves differ by pane. Closing pane 0 goes to pane 1, closing pane 1 goes to the month grid, and closing the sub-page list goes to pane 0. I move focus only when the window is visible, because focus calls during construction or hidden layout would misfire. The palette shows on `paneGotFocus` only if that pane is open, and it hides on `paneLostFocus`.

The toolbar is a set of `ToolImage`s at fixed positions, and the Pellam one is wider than the others. Hovering shows a `HoverMask`. Image 6 maps to the print panel's mask, image 8 to the position panel's mask, and everything else to the window's own mask. Moving the mouse over the form, the band or the sub-page list hides the mask, so those get mouse tracking and an event filter. For now `runTool` does four jobs. It toggles the print panel after selecting the day, writes the month for search, and opens the home page and the local `tavo.htm` through `Launcher`. Adding a sub-page and the address book come later. The print and position panels are empty frames for now, centred in the client area and raised above the month view.

A left click on a palette word inserts it at the start of the current selection in the active pane and puts the caret after the word. A right click prompts to edit the word, and cancelling empties the slot. `paintEvent` draws 7-pixel `kFocus` frames on all three pane rectangles. The header needs the new members, the overrides and the declarations of `buildToolBar`, `runTool` and `applyPictures`. The checkbox starts ticked, and it probably still needs wiring to the startup-shortcut writer.

Tests should cover these points. Layout does nothing while the window is minimised. A closed note pane survives a resize at header height with its bottom edge unchanged. The open sub-page pane is `kHeaderHeight + kSubListHeight` high. The palette appears only for an open, focused pane and disappears on focus loss. Insertion puts the caret after the word. Cancelling the edit prompt clears the slot. Tool 4 toggles the print panel. Tools 3 and 2 call the launcher with the expected URLs.